The mirrored fountain scene reads and writes process-wide globals. These are its own fountain state, the particle pools, the shared random generator, the controls and the frame clock. Because of that, tests have to reset globals such as the fountain's mirror angle and the clock's frame delta between cases, and one test can leak state into the next. Two fountains cannot be drawn independently. The scene should work only on the state and per-frame input it is given. Its behaviour should stay the same: the camera path, the floor flash, two spray steps per step, and the mirror angle advancing with frame time.

At present the fountain file defines a global `Fountain` of type `FountainState` and reaches into several other globals. `placeCamera` reads `Fountain.MirrorAngle` and writes `Fountain.CameraEye`. `drawFountainGroup` takes its height from `Controls.SphereHeight` and calls `drawSprayPool` without passing it the particles or the mirror angle. The first `drawMirroredFountain` overload reads `Controls.VuChannel` twice to build the flash mask. The second overload steps the spray pool, which in turn uses the global particle state and random generator. At the end it advances the mirror angle by `Clock.FrameDelta * 0.0005`. So the one draw call has hidden inputs, the controls and the clock, and hidden state: the fountain, the particles and the random generator.

The particle code is being moved off its globals too. The spark and flame helpers now take a `ParticleState&` and a `RandomGenerator&`, and the `Particles` global goes away. That means the fountain can no longer call into the spray pool without passing those objects down. It also means the fountain has no reason to keep its own `Fountain` global or to include the controls and frame clock headers.

I could keep one global and pass only the others. That would leave the tests still poking `::Fountain.MirrorAngle` and `Clock.FrameDelta`, which is exactly the coupling I want gone. Instead I'll split the parameters the way the data actually behaves. Mutable scene state is passed by reference: the fountain, the particles and the random generator. Per-frame input arrives as one `FrameInput`, which carries the controls, the frame delta and the `StepRun`. The second overload then reads `in.steps` in place of a separate steps argument. `drawFountainGroup` takes the sphere height as a plain float, and the fountain and particles by const reference, since it only draws. `drawSprayPool` receives the particles and the mirror angle explicitly. I assume its new signature is (particles, x, y, z, at, angle), and I should confirm that against the particles header.

The timing logic must not shift. The spray still gets `2 * steps.count` pool steps. `mirrorAt` is still `2 * (fraction - 1)`, and the real group is drawn one pool step later. The camera formula and the clamp at `MinEyeHeight` stay as they are. The mirror angle update keeps its 0.0005 factor and its float cast, now applied to `in.frameDelta`. A zero frame delta must leave the angle untouched, because a standing song time should hold the camera still. I also keep the flash mask's double read of the VU channel exactly as it was, and only change where the channel number comes from.

Beyond this file, the header declarations of both `drawMirroredFountain` overloads and `drawFountainGroup`'s callers need updating. So does whatever scene driver calls the fountain each frame, which will now have to own a `FountainState`, a `ParticleState` and a `RandomGenerator` and build a `FrameInput`. The `Fountain` global disappears, so any other reader of it needs to be found and given the state explicitly.

The tests should hold the state in the fixture: a `FountainState`, a `ParticleState`, a `RandomGenerator` and a `FrameInput` whose steps default to one crossed step. With that fixture they should pin three things. First, the camera starts at (20, 10, 0) with angle 0 and stays there when the frame delta is 0. Second, a 1000 ms delta moves the angle to exactly 0.5. Third, sweeping the angle never drops the eye below 0.5 and does reach it. The spray test should confirm two steps per draw on the fixture's own particles. The GL state test should confirm the matrix stack, masks and clip plane come back unchanged, without resetting any globals.